Today a move on the board can be made only by dragging a piece. Users who find dragging awkward, such as those on touchpads, with unsteady hands or with larger boards, want to click a piece of the side to move and then click its target square. The move should be played exactly as a drop would play it, promotion prompt and events included. A click elsewhere, on the selected piece again, or Esc should deselect, and clicking another own piece should select that one instead. Dragging must keep working, also from a selected piece, and the new behaviour must stay off unless the board enables it.

Right now mousePressEvent finds the square under the pointer and, if it holds a piece, records dragSource_ and enters the Pressed state. mouseReleaseEvent sends any left or right release during a drag to FinishDrag, and a short press with no movement simply ends as a cancelled drag. Nothing keeps a piece selected between clicks. For a click-click move I need a selection that outlives the release, and that selection has to be read again on the next press.

In the press handler, while clickMoves_ is on and a piece is selected, a left press on some other square that is not pickable counts as the second click. If that square is a legal target and the engine is not thinking, PlayPicked plays the move, so it goes through the same path as a drop and is animated, and the press ends there. Otherwise the click deselects, and a press on a piece still falls through to the ordinary drag start, which does its own refusals. I keep the press path as a drag instead of building a separate click state machine, because a short press already behaves as a cancelled drag. The test relies on that: after the first click, OnIllegal reports G1. The choice of what to select is made on release. A Pressed-state left release selects the source if it may be picked and is not already selected. Any real drag leaves nothing selected. StartPieceDrag also clears a selection that is not the piece being held. The press also moves the keyboard cursor to the square and hides it, and it drops a stale selection that MayPick no longer allows.

There is a double-click hazard. mouseDoubleClickEvent forwards to mousePressEvent, so the second press of a fast double click would start a drag of the knight that just landed. I use pressConsumed_ to skip that second press. Tests should check click-click through the drop path including promotion, and that refusals leave the position unchanged: the wrong side, an empty square, a non-target, a re-click, and Esc.